The pump-thread guard on request waits mixes a question with a side effect. Asking whether we are on the pump thread also writes an error log, and it does so only when the answer is yes. That forces one caller to call it just for the log and discard the result, and another to repeat the thread comparison by hand. I want the check and the logging kept apart so that each caller reads plainly. The refusal behaviour and the logged message must stay exactly as they are.

Today `RefusedOnThePumpThread(type)` compares `pumpThread_` with the current thread id. On a match it logs "message (%s) waited for on the pump thread" and returns true. `WaitRequestCompletion` uses it after `AddWaiter` and undoes the waiter on refusal. `WaitLatestRequest` cannot log while it holds `resultsLock_`, so it does its own inline thread comparison first. Later, outside the lock, it calls the guard again with a `(void)` cast purely to get the log line. That second call compares the thread ids again and relies on the answer still matching. The design is awkward because a const predicate also does I/O.

I'll split it into a pure `OnPumpThread()` const predicate and a separate `LogWaitOnPumpThread(type)` that only logs. The logger needs no instance state beyond what `LogMessage` and `RequestTypeName` provide, so I'll make it static, assuming those are free or static functions. That still needs a look when compiling. Both call sites then read the same way: check, clean up if needed, log, return `API_ERR_INVALID_INPUT`. In `WaitRequestCompletion` the log moves after `RemoveWaiter`, which changes only the order of cleanup and logging. `WaitLatestRequest` keeps logging outside the results lock. I prefer this to adding a "log or not" flag parameter, which would keep the mixed responsibility. The header declaration and its comment have to change with the code.

Tests should cover both entry points when called from the pump thread: each returns `API_ERR_INVALID_INPUT` and logs exactly once. After the refused `WaitRequestCompletion`, no waiter count should remain. Off the pump thread, both should still reach `WaitAsWaiter` as before.